Mesh blocks in our data files can be read and written without any sanity checks. A file that claims a huge vertex or triangle count gets allocated in full before anything is checked. A mesh whose vertices hold NaN or infinity gets written out silently, and if it is read back it is quietly accepted. Reading should refuse a mesh that would not fit in the configured memory limit, and say how many vertices and triangles it holds. Non-finite vertices should be refused both when writing and when reading, and the message should name the offending vertex.

Right now the mesh reader runs one chained condition. It checks the tag, reads the matrix, calls PointCloudFilePlugin::readPoints, reads the triangle count and checks `fits(triangleCount, 12)`. Any failure gives the single message "Mesh block is truncated or damaged". `fits` only checks that the bytes are present. It does not bound memory, so a large but well-formed count resizes vectors straight away. writeBody writes vertices whatever they contain. The point-cloud plugin is changing in the same effort: readPoints now returns a fault string, takes a noun, a plural noun and a bytes-per-point figure, and calls MemoryLimit::require before resizing. It also gets a shared nonFinite helper. The mesh plugin has to follow that new signature anyway.

I split the condition so that the readPoints fault reaches the user prefixed with "Mesh block: ". Truncation of the tag, matrix or triangle count keeps the old message. For memory, each vertex costs more than its position: the mesh keeps base and current colours, and reading keeps the colours as read too. So I define a per-vertex cost of one Vector3d plus four Vector4f. I pass that to readPoints rather than plain sizeof(Vector3d). Once the triangle count is known, I make a second MemoryLimit::require call covering vertices plus triangles. Its message names both counts, and it runs before the triangle vector is allocated. On write, I call nonFinite on the vertices first and fail with "Cannot write the mesh: …" instead of producing a file that reading refuses.

Tests should cover several cases. A mesh stored in a data file should be refused under a small QUORVALE_MEMORY_LIMIT, with the counts named. A mesh with a NaN vertex should fail to save and name its index. A hand-built block with a non-finite vertex should fail to load. Existing round trips must keep passing.